Several parameterized test suites each build their gtest case names with their own inline lambdas, and the lambdas disagree. One replaces only spaces, some replace every non-alphanumeric character, and some pass the name through unchanged. Case names should come from one shared, consistent rule so they stay valid and predictable across the suites.

In this file, ParseAddressTest is instantiated with a lambda that copies info.param.name and replaces every character that fails isalnum with an underscore. The other test files have near-copies of it. FrameTableTest replaces only spaces. DecodeTest uses the same isalnum rule. The line tests return the name as is. A name with punctuation would pass some suites and be rejected as an invalid test name by others. I want one name generator in a shared header, included by every one of these files, that they all pass to INSTANTIATE_TEST_SUITE_P in place of their lambdas.

The isalnum rule is the strictest of the three and already works for the PARSE_CASES names, so the shared generator should keep it. Folding spaces alone would be a step back. The generator has to accept any parameter struct with a name field, since the case types differ (the parse cases, CommandFrameCase, BadIoCase and others), which probably means a templated call operator. Names that were already alphanumeric should come out the same. A test should fix that spaces and punctuation become underscores.